Several test fixtures build a property page inside a throwaway property sheet by hand. Each one makes the page, makes a sheet titled "Kelvane", adds the page, creates the sheet and then tears both down in the correct order. This copy is repeated across the Programs, Rules, remote-server and extern-throttle tests. The repetition makes ordering mistakes easy and clutters each fixture. I want one shared way to host a page in a sheet for tests. The busy-process helper should also live with the other common test support.

This fixture hosts a CDlgPrograms page in two members: a unique_ptr to the page and a unique_ptr to a CPropertySheet. OpenPrograms makes both, adds the page and asserts that Create succeeds. TearDown resets the sheet first and the page second, because the sheet has to go before the page it holds. The other page tests have the same block, sometimes with an extra GetSafeHwnd assert. The Rules tests use a variant that opens the page behind a Programs page and flips the active page. Rather than add a fixture base class per test area, I am switching every site to one templated holder, kvtest::PageInSheet. It handles Open, Close and Make, opening a page behind another, and access to the sheet's tab control, and it keeps the sheet-before-page teardown order in one place.

Here the page becomes a PageInSheet<CDlgPrograms>. OpenPrograms asserts Open() and TearDown calls Close(). m_programs-> still reaches the page, so KillTimer(4) and the other page calls are unchanged. BusyProcess.h moves from tests/throttle to tests/common, so its include path changes here as well. Close() probably needs to be safe to call when nothing was opened, because TearDown runs even if a test never reaches OpenPrograms. The existing regulator and page tests should keep passing unchanged; that is what shows the helper matches the old manual setup.